The application has two separate ways to stand in for a file dialog in tests. The report engine keeps its own hook for the preview's Open and Save, and the summary window's export has another one for Save only. A test that drives both has to know which seam each window uses. Dialogs also behave differently: the engine's requests carry no proposed file name. I want one application-level file dialog seam that both the report preview and the exports use. The preview tests should keep passing against it, with the same save/open behaviour.

Right now the report engine's hook header declares its own FileDialogMode, FileDialogRequest and setFileDialogHook. PreviewWindow's local askFile checks detail::fileDialogHook() and falls back to QFileDialog. Separately, the summary export has its own save hook with its own request type. The engine's request has mode, caption, filter and owner. The export's request also has a proposed name. Tests set whichever hook matches the window they drive. That split is the real problem. The two seams do the same job, and the engine header mixes dialog and clock seams with the preview and print seams that really belong to it.

I'm moving file dialogs into the application layer as app/FileDialog.h, with app::FileDialogMode, app::FileDialogRequest, app::setFileDialogHook and app::askFileName. askFileName takes a request and an optional selected-filter pointer. PreviewWindow's askFile keeps its signature shape but only builds an app::FileDialogRequest and delegates. The hook check and the QFileDialog fallback then live in one place. The engine header drops the dialog types and the clock, and its comment now points to the app headers. The summary export moves to the same request, and its tests call app::setFileDialogHook in place of the old save hook.

I could keep the engine's hook and have the export reuse it. But that makes UI code depend on report internals for something that has nothing to do with reports. The export also needs proposedName, which the engine's request never had. Putting the seam below both, in app, keeps the dependency one-way. One request type also means one vocabulary for Open and Save.

This test file drives the preview. Its calls to setFileDialogHook, FileDialogRequest and FileDialogMode now have to name the app:: versions, and it needs to include app/FileDialog.h. TearDown must reset the app hook with an empty function, because a hook stays set until it is reset that way. Leaving it set would leak a canned path into later tests. The preview now asks through askFileName, so these tests exercise the shared seam end to end.

The tests should still pin down the same behaviour. Save sends a Save request, and reopening sends an Open request. A saved report loads back with the same pages as a fresh preparation. Opening a foreign or damaged file returns false, leaves the page count as it was and reports why. A cancelled dialog, where the hook returns an empty string, returns false and shows no message box. The save path also passes a selected-filter pointer through askFileName. I should probably check that PDF vs prepared-file selection still works when the hook is set, since the hook may not fill that filter in. I also still need to check any other callers of the removed engine hook or clock.